The map unit list helpers still carry a routine that builds a full copy of the list showing only the ticked or only the unticked rows. It duplicates what the list's own filter already does, and it should go so the helper set stays small.

ShowSelectedRows copies every field definition of the list into a fresh recordset, opens it, and walks a clone of the list adding each row. It then sets the filter "Selected=TRUE" or "Selected=FALSE" on the copy and returns it. That is a lot of work for a view the caller could get by filtering the list itself. The copy also drifts from the list. Ticks made afterwards do not reach it, unlike a clone, which shares ticks with the list as the test comment about the other tab's grid notes. The selection callers actually need comes from GetSelectedRS.

Rather than reworking it, I drop the function outright, along with its declaration and comment in the header and its two assertions in the TicksGiveTheSelectionInListOrder test. The remaining checks on GetSelectedRS order, the clone count and SetAllRows stay as they are. I still need to search the project for other callers of ShowSelectedRows, probably in the viewer UI, and move them to a filter on the list or to GetSelectedRS.